On Windows, the file operations build paths by gluing a folder and a name together with a forward slash, and CurrentFolder turns the backslashes the system returns into forward slashes. As a result, paths mix "\" and "/". One example is an install path read from the registry with "/Application" tacked on. Such paths read badly in messages and logs, and they may not compare equal to the same path written natively. Every path these operations produce on Windows should use the native separator throughout, and Linux behaviour should not change.

Today this Windows file code concatenates `folder + "/" + name` in several places: RemoveLeftoversIn, Folder::OpenChild, Folder::CreateTempFile, Folder::Rename, Folder::Remove and DeleteFiles. CurrentFolder goes further and rewrites every backslash from GetCurrentDirectoryW into a forward slash. Each part may work alone, since Windows accepts both separators. Combined with native paths from elsewhere, though, such as the registry, a `/` dropped into a `\` path produces mixed strings. Those end up in error messages (ErrnoFailure gets `full`) and in any code that compares or splits paths.

A name-joining helper, JoinName, is to be used by the partial-download code as well, so I will route every folder-plus-name join here through it. Patching each site with a platform separator constant would leave the same choice duplicated in many places. I also drop the slash conversion in CurrentFolder and return Narrow(buf) as is, so the current folder stays native. RemovePartialDownload joins the folder with a dot-prefixed name the same way, and the extension is appended afterwards. One edge case is a folder that already ends in a separator, such as a root. JoinName probably handles that without doubling the separator, but I should check it. I should also check that callers of CurrentFolder do not split on "/", since they would break once backslashes come through. Path helpers like FolderOf should be checked for the same reason.

The test should pin down the shared path rules, written with "/" and mapped to kSeparator on Windows. JoinPath with a backslash tail should come out fully native, whether or not the folder has a trailing separator. ParentFolder and UncShareFolder should agree on the joined result. The UNC-root mapping through MVUPDATE_UNC_ROOT should also be covered, including a root of "/" that leaves UNC paths as written. The test restores that variable afterwards.